The file-association test reads and writes its fixture files by hand with QFile: it opens each file, checks that the open worked, reads or writes, and closes. Other IDE and network tests repeat the same few lines in their own slightly different ways. As a result each test handles a failed open differently and the checks are hard to read. I want all these tests to read and write fixture files in one shared way. The file-association checks should then state only what they expect in the mime package, the globs and the desktop entry.

Today the file-association test builds a QFile whenever it touches disk. ReadDesktopEntry opens the entry file in text mode and quietly returns empty groups if the open fails. The mime-package check wraps its open in QVERIFY and then calls readAll. The globs2 check does the same, but only when update-mime-database can be found. reportsFailure opens a "blocked" file for writing, closes it, and then uses blocker.fileName() both for XDG_DATA_HOME and to look inside the error text. None of this is wrong. It is just noise, and the main-window, source-window and web tests each have their own copy: one calls qFatal when a write fails, another returns "<missing>" when a read fails.

Because of that, I am moving the tests onto a shared support header. It provides ReadBytes(path), which returns the file's contents, and WriteBytes(path, bytes), which returns the path it wrote. A helper that returns the path suits reportsFailure well. The blocker becomes a plain QString, and both the qputenv call and the error.contains check use that string. I prefer this to keeping a local helper in each test, because the point is to handle failure in one place.

There are a few edge cases. ReadDesktopEntry drops its text-mode open and now decodes the raw bytes as UTF-8 before splitting on '\n'. That is fine for files written on Linux, but a stray '\r' would now stay on the end of a line, so it is worth a quick look. The explicit QVERIFY on open goes away. I still need to check how ReadBytes reports a missing file: if it returns empty data, the contains checks still fail, only with a less direct message. The blocker file is written with empty contents, which matches what the bare open and close did before.

I am not adding any new test cases. The existing assertions keep pinning the behaviour: the mime-type, glob and comment entries in the package, the globs2 line when the tool is present, the desktop entry fields, and the error naming the blocking path. The other test files move over at the same time, together with the shared box recorder.